On a streamed route, a request whose Content-Length is beyond the server's body limit is still read up to that limit before the handler's read fails as too large, unless the client sent "Expect: 100-continue". If the client announces a huge length and then sends little or nothing, the answer waits on body bytes until the read time-out runs out. Such a body should be refused at the handler's first read, before any of it is read, whether or not the client waits to continue. The answer then comes at once, and upload handlers fail before reading any part.

Today serve_streamed handles an over-long announced length in two ways. If the client wants "100 Continue", it calls refuse_as_too_large, so the first read fails at once. Otherwise it calls stop_at(options.body_limit), which sets budget_. read() then sizes each piece to fit what is left of the budget, subtracts what it got, and once budget_ hits zero refuses as too large. The handler sees the first body_limit bytes and then a kTooLarge failure, which imitates a chunked body crossing the limit. The cost is that those bytes must actually arrive. A client that announces something enormous and sends nothing keeps the request hanging until io_timeout, and a large limit means reading a lot of data that will be thrown away.

Shortening the time-out or capping the budget would not solve this, because the refusal would still depend on bytes the client may never send. The length is known from the header, so the refusal can be decided there. I will drop the stop_at path, the budget_ member and its checks in read(), and call refuse_as_too_large whenever announced_too_large is set. The continue_on_first_read call then only applies in the else branch. That is fine, because a refused body must never trigger "100 Continue" anyway: read() returns the failure before it reaches the continue_pending_ check. The piece size goes back to a plain kBodyPiece. A chunked body that crosses the limit is still cut off where the limit falls, through the parser's own limit. Only the announced case changes.

Some things around this also change. The reader's interface comment should say that kTooLarge can come on the first call, before anything is read. The server's overview comment should say that a streamed route refuses an announced over-limit body at the first read. The file-upload docs and their test expectation change too: an over-limit file whose length was announced now fails as invalid_multipart, not invalid_file, because no part is parsed before the failure.

For tests, the existing announced-too-large case keeps answering "too large". I will add a case that announces a huge Content-Length and sends no body. I will also raise the server's io_timeout well above the client's read deadline. Then an answer that arrives at all proves the server did not wait for the body. The expect-continue variant should still answer "too large" without an interim response.